The bill-check window and the entry point that opens it pass the energy type around as a plain bool "gas". The rest of the code already speaks in terms of an energy type. Each hand-over therefore converts between the two, and the meaning of true or false is easy to mix up. The wanted outcome is that the check window's start values, its reading import, and the entry's on-demand window creation all take the energy type directly, so the meter's energy reaches the check unchanged.

Right now StartValues carries bool gas = true, and takeReadings takes bool gas. PruefungEntry::ensureWindow takes std::optional<bool> and falls back to form_.gasVisible(). Inside, setStartValues and takeReadings turn the bool back into bc::Energy::Gas or Strom, and the reading log's caller passes h.gas. Since the check's energy field and the panel accessors move to tarvo::EnergyType, keeping bool here would only add another round of ternaries. I'll switch the header to tarvo::EnergyType: the struct member defaults to EnergyType::Gas, takeReadings gets an EnergyType parameter, and ensureWindow gets std::optional<tarvo::EnergyType>, defaulting to form_.energyItem().

The z number and calorific value stay taken from the gas panel whatever the energy is. setStartValues still blanks them for electricity, now through a local gas flag derived from the energy. In the implementation, c.energy gets the value directly. The callers in the reading window pass h.energy. A test should check that ensureWindow with Strom fills the electricity panel's tariffs and leaves z and hs empty, and that with no argument it follows the visible panel.